In the file-server socket, the login retry and the connection-closed handling can run against a connection unit that is being released. RetryLogin writes the login to the unit after releasing the lock. OnClosed checks which unit is current before taking the lock. A concurrent close or reconnect can therefore let a writer touch a unit that is already gone. Writers and teardown need to be serialized.

Right now RetryLogin reads GetCurrentUnit and checks and clears loginRefusedAt_ inside a scoped lock. It then leaves the scope and calls WriteLogin(unit) with no lock held. OnClosed does the reverse: it calls GetCurrentUnit and compares it against the reporting unit with no lock held. Only then does it lock to call LoseConnection(currentGen_) and reset currentGen_, connected_ and loggedIn_. Between those two points a close can release the unit that RetryLogin is about to write to. OnClosed's stale-report check can also be made against a current unit that changes under it. The fix is to hold lock_ for the whole body of both functions. The write in RetryLogin then happens under the same lock that teardown takes. In OnClosed the lock is taken before reading the current unit.

That widens the critical sections. In RetryLogin, WriteLogin now runs under lock_. In OnClosed, ReconnectFileServer runs under it. I need to confirm lock_ is recursive, or at least that WriteLogin and ReconnectFileServer do not take it again in a way that deadlocks. I also need to confirm that neither calls back into OnClosed synchronously in a way that matters. A test should race RetryLogin against OnClosed and check that no write reaches a released unit. It should also check that a late OnClosed from a replaced unit is still ignored.